Tests can only take a picture of a panel by having the window draw itself afresh. That hides repaint bugs: a table part that fails to redraw after a change looks correct in such a picture. Tests need a capture of what the window actually shows on screen now.

Today PLATFORM_GrabPanelImage calls window->grab(), which makes Qt render the widget tree anew into a pixmap. For the table, which is now a view over UiTableModel with selective layout and repaint tracking, that render always reflects the current model. So a stale area that was never repainted cannot be caught. I'll add a sibling, PLATFORM_GrabPanelShownImage, that asks the window's QScreen to grabWindow(winId()). That returns the backing contents as last drawn rather than forcing a render. I'm keeping the old function as it is, because other tests probably rely on the fresh picture.

Edge cases: the window must be visible and have a screen, otherwise I return UIE_InvalidPanel. A null pixmap, which can happen on some platforms, also gets UIE_InvalidPanel. A save failure or a missing path stays UIE_FileNotFound, matching the existing function. Everything runs on the main thread and needs UICORE_Started. The header comments on both functions should state the difference. The survey grid test, probably through GreenCellHeights, can then check the heights of the result cells shown on screen after rows change.